There is currently no way to ask what is on the map at a spot. Users need to click a place in the data view and see the features of the visible layers there, top layer first, along with their attributes. Hidden layers should be skipped. This should be available as a checkable View › Identify command with Ctrl+I.

Right now a left press on the data view always starts a pan, and the main window has nothing for asking about features. I'm adding a checkable View action in MainWindow. Turning it on switches to the data view and puts the MapView into an identifying mode. In that mode a click emits a point in map coordinates plus a tolerance of a few pixels converted to map units, so thin lines and points can still be hit. MainWindow::identifyAt walks the focus map's drawnLayers() rather than all layers, which leaves out layers inside hidden groups. It casts each one to FeatureLayer and asks each Feature whether it isAt the point. The window is created lazily and kept as a member so that later clicks reuse it, and identifyAt returns the count so tests and the status bar can use it.

The header needs a forward declaration and accessors for the window and the action so tests can reach them. Releasing the mouse must not clear the identify cursor. A test should click inside a visible park to get the layer, the feature and "name=Mill Green", and click over a lake in a hidden group to get "No feature here".